When "Calcular" in the economic analysis is refused over a box that lives in another window (the sewer tariff, the initial costs or the pump window), the user gets only the error message and has to find the box alone. That window should open with the focus on the named box, but only when the user pressed "Calcular". A recalculation after a new run or a file read should still just show the message and open nothing.

Today `recusa` focuses a field only when `campo()` finds it in the analysis window itself. For an `AnaliseError` whose field sits in another window, it shows the message and stops. The one exception is `MotobombaIncompleta`, which opens the pump window, and only when `pedeMotobomba` is true. That flag already means "the user pressed Calcular" as opposed to a new run or a file read. So I'm renaming it `peloUsuario` and using it for the new case as well.

When a field is found, `recusa` now returns right away. Otherwise, if `peloUsuario` is set, it calls a new `abreCampoRecusado(campo, message)` next to `pedeVolumeAnalise`. That function maps `TarifaEsgoto` to `edTarEsgoto`. For initial costs and the pump, which have several boxes, it picks the box whose accessible name starts the message followed by ": ". This requires the messages to begin with the box's name, so the initial-cost texts change to the form "Mão de obra: custo (R$): …", and the money-overflow errors have to name their box too. Focus is set again through a queued call, because showing the window may move it.

Tests should cover each window, checking both the message and the focused box. They should also check that `recomputeAnalise` gives the message but opens no window.